The struct that lists which options a kpxwizard sub-command accepts is called OptionSpec. Readers don't take that name to mean "the accepted options." It should be renamed to say that plainly, everywhere it is used, without any change in parsing behaviour or error messages.

Today each sub-command builds an OptionSpec holding two sets: withValue, whose options take the next word or an "=value", and flags. It passes the struct to parseArguments, and addSessionOptions adds --yes, --no, --lang and --log-dir to it. The header comment already calls it "which options a sub-command accepts," but the name OptionSpec and the variable name spec don't say that. Renaming the type to AcceptedOptions and the variables to accepted lets the code say what the header comment already says. I'm keeping the two fields, withValue and flags, as they are, since their names are already clear.

This is a pure rename, so everything that names the type has to move together. That means the struct itself, the signatures of parseArguments and addSessionOptions, the parseArguments doc comment that mentions `spec`, the builders in copy, run and inspect, and the fuzz harness's brace initializer. Any other sub-command probably needs a check too. No behaviour should change, so the existing parser tests, with their unknown-option, given-twice and takes-no-value messages, should pass untouched. Compiling is the main check.